Today a whole card or a part of one can only be chosen by picking files one by one. Users want a button that chooses a folder. The folder's takes should be listed with their day folders kept under the destination, and stray files should be skipped. That way a whole card is repaired in one pass.

The test fixture wires a TestControl into each controller outlet: go, browse, files and the others. The controller is gaining a folder chooser, GetFolderForFixin, and its button is enabled and disabled through a new outlet, ChangeSelFolderState, which the main window fills from selectFolderButton. So the fixture needs its own `folder` control, declared with the rest, and assigned to that outlet in the same place the others are set. Without it the outlet stays null in tests. The controller's state changes would then skip or dereference nothing, and a test could not check the button's state.

The fixture's member list now has `folder` in it, so the run test can add it to the list of controls it expects to be enabled after an empty batch. A new test should choose a card folder through GetFolderForFixin. It should then pin down three things. Takes that share a name but sit in different day folders keep their tree. Yes to All is asked once. AppleDouble files, a text file named .WAV, and a CSV report are not listed.